Feed text loses content on the way into the reader. A title holding escaped markup as text, such as "&lt;blink&gt;", is decoded and then stripped as if it were a tag, so the words vanish, and doubly escaped text can end up showing the wrong characters. Preformatted blocks lose their spacing and line breaks once the sanitised description is stored. A description's base element is ignored, so its relative links and images point to the wrong place. Titles should show exactly the text they read as, code blocks should keep their layout, and relative addresses should honour a declared base.

PlainTitle currently loops up to kMaxPasses times. While HasMarkup still finds markup, it parses the text and keeps only its text nodes. Each pass decodes references, so markup that was escaped as text becomes real markup and the next pass throws it away. "Use &lt;b&gt; here" becomes "Use <b> here" and then "Use  here". After the last pass, any "<" that would still open markup is deleted. That makes the title unreadable where it should read literally. A second problem: after decoding, a "&lt;" that was written as "&amp;lt;" goes into a page that inserts the title as HTML, and the page shows "<" instead of what the feed said.

The fix is to parse once and then write the text so the page reads it back unchanged. I'll pull the single-parse text extraction out into HtmlText. It has a fast path when there is no "<" or "&", and it skips the subtrees in kDroppedWithContent. The other callers want decoded plain text too: the channel and image titles are now passed through it. PlainTitle gets an early return for titles without markup. For the rest it runs HtmlText and escapes only what the page would misread. A "<" for which StartsMarkup holds becomes "&lt;". An "&" becomes "&amp;" only when it starts a reference closed by ";". StartsReference is too broad for this because it accepts any "&" followed by a letter, digit or "#", which would turn "AT&T" into "AT&amp;T" for no reason. So I'm adding a stricter StartsTitleReference that needs at least one letter, digit or "#" before a ";". I could escape every "&" and "<", but that changes titles that read fine as they are.

For pre, the stored files collapse white space, so any layout written as literal blanks is lost. I'll count open pre elements in openPres_ and reset it with openLinks_. While the count is positive, FlushText escapes the text and writes each blank, tab and line feed as a numeric reference. The one exception is a single blank whose previous output character and next character are both non-space; it stays literal to keep the output readable. A collapsing reader leaves such a blank alone. Looking at out_.back() for the previous character is deliberate. A blank right after a tag's ">" or after a reference's ";" still counts as sitting between two characters. So "a  b" becomes "a&#32; b", which survives collapsing. The extra line feed after a pre start tag, which exists because the parser drops the first one, has to be a reference too, or it collapses away. openPres_ is decremented in the leave handler after FlushText, so the closing text is still treated as preformatted.

A base element is not written out today, and the addresses after it resolve against the feed's base. Browsers use the first base with an href. I'll handle "base" before the allow-list check: resolve its href against base_, and adopt it only if the result is a web address. Once one base is adopted, later ones are ignored. A javascript: or garbage href is simply skipped, so a later valid base can still apply. Because the walk is in document order, only addresses after the base change. That matches how the element is positioned in practice.

On the normaliser side, the channel and image titles now go through SanitiseText with HtmlText, so header names carry no markup. Other callers of PlainTitle probably need a quick look, because the output can now contain "&lt;" and "&amp;" where before characters were deleted.

Tests should pin down the following cases. "&lt;blink&gt;" comes out as "&lt;blink&gt;", not empty. "AT&amp;T <b>x</b>" comes out as "AT&T x", with the bare "&" left alone. "&amp;lt; <i>c</i>" keeps "&amp;lt;". Script content disappears from titles. Spacing inside pre, including a leading line feed and runs of blanks and tabs, uses references, while single blanks between words stay literal. Text outside pre is unchanged. A relative base resolves against the feed address and then governs later links. A non-web base is ignored in favour of a later valid one, and only the first valid base counts.